The vCard parser tests, and several other test and source files, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output as it stands: trailing comments, wrapped long calls and literals, continuation indentation. The code's behaviour and the test expectations must not change. After this, a formatter run over the tree should leave these files alone.

The vCard test builds its input from many adjacent string literals. The first one starts on its own line after the `=`, indented four spaces. The formatter instead keeps the first piece on the declaration line and lines up each following piece under it. In the second test, one line holds two literals side by side, `"...Name\x01"` and `"x\r\n"`. The formatter puts each literal on its own line there. The trailing comments on the `ASSERT_EQ` and `EXPECT_EQ` lines have two spaces before `//`, but the formatter wants one. The other files need the same kinds of fix: single-space trailing comments in the coverage, system-contacts, typed-stream and renderer files, and in the `VCard` struct, where the aligned comments shift left by one column. Calls that run past the column limit get rewrapped, such as the `TreskEngine` constructor and the `writeAll` of two cards. Short if/else pairs in the typed-stream test are folded onto single lines.

None of this comes from a logic problem. Hand-written layout and the formatter's rules have drifted apart. I will run the formatter and keep what it produces. Tuning the configuration to match the existing hand layout would be the other choice, but the formatter's output is the convention the rest of the tree is meant to follow. Hand-aligned comments would also drift again with every edit.

I need to make sure the bytes of each test string stay exactly the same. Splitting or re-indenting adjacent literals only changes where the compiler concatenates them, so the parser still sees the same input. The `"\x01"` / `"x\r\n"` pair must stay two separate literals. I am not merging them, so the control byte followed by `x` is kept as written, and the expectation that the unterminated card reads as "Escaped Name x" still applies. Line comments keep their wording. The comment inside the typed-stream block openers only loses spaces. The long replacement-character expectation in that file is wrapped across lines, but its string is one literal and is not split.

Nothing outside formatting should change: no headers, no build files, no logic. The renderer source in the same set should only have its comment spacing adjusted. Its constants and the NUL-replacement branch stay as they are. For the `VCard` struct I only move the comments; the member order and types stay the same.

No new test is needed. Correctness here means the existing tests compile and pass with the same assertions, card counts, names and phone numbers. It also means a second formatter run makes no further edits to these files. That idempotence check is what will keep the layout from drifting again.